Several entries in the read-error test tables for the repository sections run past the project's line-length limit. The affected tables are ExcludesReadErrors, ResolutionsReadErrors and SnippetChoicesReadErrors. In each over-long case the YAML input and the expected error message sit together on one line, or a long message is split at an awkward point. The formatter flags these lines, which adds noise to every check of this file. Please rewrap them so the file is clean under the formatter. No test input or expected message may change, because the tests must keep asserting exactly the same error text.

Each read-error test takes a list of pairs: a YAML input string and the exact error message expected from deserializing it. Most pairs already wrap, with the input on one line and the message indented beneath it. A few are still written on a single line that runs past the width limit. I count four such single-line pairs. One is the duplicate `pattern` case under paths. The other two are the resolutions cases for a duplicate `comment` and for `reason: 4`. The snippet-choices case with the missing `given` field is also on one line.

Some messages are too long on their own, and one is already split across string literals but still exceeds the limit. The unknown `location` field message is one string that is too long. The unknown `Reason` message breaks after "at line 4 ", and the first half still overflows.

My fix is purely a layout change. For the single-line pairs, I move the expected message onto its own line, matching the style of the neighbouring entries. For messages that are themselves too long, I rely on C++ concatenating adjacent string literals. I split the literal so each piece fits. For the `location` message, I break before "column 13", and the first piece keeps its trailing space. For the `Reason` message, I move the break earlier so the second piece begins with "at line 4 column 14". That keeps the location phrase together and the first piece ends with "`comment` ".

One alternative is to shorten the messages or build them from helpers. That would change what the tests assert, or add indirection for no gain. Another is to turn the formatter off around these blocks. That hides the problem rather than fixing it. Rewrapping matches what the rest of the file already does.

The main risk is breaking a message by accident when I split it. The concatenated text has to match byte for byte, so each space at a split point must survive exactly once. I check each split individually. "line 4 " followed by "column 13" rejoins as "line 4 column 13". "`comment` " followed by "at line 4 column 14" rejoins as "`comment` at line 4 column 14". The YAML input strings, with their embedded newlines and indentation, stay untouched. Those inputs produce the line and column numbers in the messages, so any edit to them would shift positions.

No other code needs to change, since nothing beyond formatting moves here. After the change, the same test cases should pass with identical expectations. A formatter check over the file should come back clean. Other files may have similar over-long lines, but that is probably a separate look.